When the smart session fails to read its sample, the error message names the sample by the stem of the captured header file ("<sample>.bin"), not by the sample the user actually picked. The output folder is also opened without checking it against the chosen target. The sample should be named as the user chose it, and the output folder should be checked against the target before any run. Otherwise a run could write its recovered files onto the very target it is reading.

Right now ParseSampleHeader reads state.SampleHeaderPath through ReadWholeFile. When parsing fails, it rebuilds the sample's name with std::filesystem::path(...).stem(). That relies on the capture naming its header after the sample, and it only gives the stem, never the path the user chose. SessionState now carries SamplePath, set and cleared with SampleHeaderPath, so I can take the name from there and drop the filesystem include. I also switch the read itself to ReadSampleHeader, which the fragment writer uses as well. That way an unreadable header gives a message naming the sample (kSampleHeaderLost) instead of a bare "Cannot open file". That rethrown message has a non-empty what(), but header stays empty, so the existing "if (header.empty()) throw;" path simply passes it on. ReleaseSampleHeader still runs first, so the sample is consumed either way.

Opening the folder directly with platform::OutputFolder from view.OutputFolderText() never compares it with the target. I route it through OpenOutputFolder with state.SourcePath, the same way the scan session and the CLI bad-map writer do, and the window's folder picker checks its choice with CheckOutputFolder against the same target. That keeps one rule for all of them rather than a per-caller check.

Tests should cover three things. A folder on the target is refused before any header parsing. An unparsable sample's message carries SamplePath verbatim. An unreadable captured header reports the sample name and still releases the capture.